The row operations on the wire-width equation matrix (swapping, combining, adding a unit row, normalizing) assume that a matrix has been set up and that the row indices they get are valid. When no matrix is set, or when a caller passes a row index that is out of range or names the same row twice, these routines crash or read out of bounds instead of doing nothing. This makes whole-design loads fragile. The routines should quietly ignore such calls so that solving a design's width equations stays robust.

Each of these routines starts by taking the global ctn_matrix. Right now swap_rows reads m->row_at.size() straight away, so a null matrix crashes it before its own bounds check can run. The same goes for add_unit_row, which reads the size inside its range check, and for normalize_rows, which sorts m->changed immediately. combine_rows is the worst case. It indexes row_at with i and k without any check at all, then merges row k into row i through references into m->rows and the scratch buffer. If i equals k, the source row and the destination row are the same vector, and the merge would eliminate the pivot row against itself.

The fix I prefer is early returns. For the size-based checks, I treat a null matrix as having zero rows, so the existing range test turns it away. This keeps swap_rows as a small change and lets combine_rows share the same shape: it rejects negative indices, indices at or past n, and i == k. In add_unit_row I fold the null test into the guard it already has. normalize_rows gets a plain null return. I also pull the pivot's id out into pivot_id so it is clearer that it is looked up only after the guard. I'm keeping the silent-return behaviour rather than adding asserts, because the elimination code calls these routines from generic loops and a no-op matches how swap_rows already handles bad input.

Tests should cover each routine with ctn_matrix null, and combine_rows with out-of-range indices and with i == k, checking that nothing crashes and the rows are left as they were. Tests that load whole designs from .dag files are probably being added alongside. They should confirm that loading and solving still gives the expected widths.